The retention benchmarks include two baseline walks, BM_PlainWalkTagLinks and BM_PlainWalkTagLinksFirst4096. Each has its own copy of the same nested directory walk, which stats and reads every tag's current link. The only difference between them is that the second stops counting at 4096 links. Because the walk is duplicated, a change to what retention reads has to be made twice, and the two copies can drift apart without anyone noticing. Keep the two baselines measuring exactly what they measure today, but have them share one definition of the walk.

Today each benchmark loop does the same work inside its timed iteration. It walks root + "/repositories" with each_entry. For every repo it then walks "_manifests/tags", and for every tag it builds tags/<tag>/current/link. It calls reg::platform::get_attr on that link and, if that succeeds, reg::read_file into a 128-byte buffer. It counts a link only when both calls return 0. The First4096 copy adds one check at the start of the inner callback, `if (links >= 4096) return;`. The count is passed to benchmark::DoNotOptimize.

The two bodies differ only in that cap, so I'll pull the walk into a free function that takes the root and a limit and returns the count. The full walk passes SIZE_MAX and the capped one passes 4096. I'm choosing a limit parameter over a boolean flag because the cap is a number already stated in the comment about retention considering at most 4096 tags per call. Passing it in keeps that number visible at the call site. Templating the function or making it a lambda would hide it for no gain.

Edge cases are about keeping the work identical. The limit check has to stay where it is now, at the top of the inner callback and before building the path or touching the file, so each_entry keeps iterating while each tag past the cap costs only the callback call. That matches today's cost profile, and I am not changing it into an early exit from the outer walk. Links that fail to stat or read still don't count, so the cap counts successful links, not tags visited. With SIZE_MAX the check never fires. The result goes straight into DoNotOptimize, so the compiler still cannot discard the walk. retention_root() is still fetched once, outside the timed loop.

Nothing else needs to change. BM_RetentionDryRun and the benchmark registrations are untouched. To check the refactor, I'd run both baselines before and after and confirm their timings are in the same range, and I'd check that the function returns 4096 on a root holding more tags than that.